When a lodgement upload gets an HTTP 200 but the reply then fails, the assessor can be told the test was lodged even though the answer never fully arrived. This happens when the connection closes partway through the body or the body cannot be decoded. Any 200 whose reply fails should instead be shown as an error that explains the reason and says it is unknown whether the test was lodged. No fragment of the partial body should be shown. Separately, a reply longer than 1 MiB should be cut off and reported. A reply of exactly 1 MiB should still count as the service's answer.

The upload tests already cover the main outcomes: the exact request, a 200 answer shown under "ATTMA Web Service Lodgement Response:", the service's error page, other error statuses, a reply that never comes, a refused connection, certificate problems and Cancel. They do not cover a reply whose status line says success but whose body then goes wrong. My guess is that the upload code decides Accepted from the status code alone and reads whatever body arrived. If so, a truncated or undecodable body would be shown as the lodgement response. That is the worst outcome, because the assessor believes the test was lodged. There is also nothing stopping the reply from growing without limit.

I want the network error of the reply to override the status. If the reply finished with an error, the result should be Failed, even after a 200. The message should start with "Error:\n\n", name the reason, and say that it is not known whether the test was lodged. It must not carry the "Lodgement Response" heading or any part of the body. The alternative of trimming or cleaning up the partial body and still showing it is wrong: half an acceptance is not an acceptance. The two cases I care about produce different wording from the network layer, and I only check the part that should hold: "closed the connection" for the short body and "could not be read" for the bad gzip. Both cases also check that "4711", the lodgement number in the partial body, never appears.

For size, the upload code should have a named maximum, kMaxReplyBytes on CLodgementUpload, so the test can refer to it instead of repeating 1 MiB. The reply must be stopped in two situations. One is when the head announces a Content-Length over the limit, which can be rejected before the body is read. The other is when there is no length and the running count of bytes passes the limit. Aborting the reply should also close the connection, so the server does not have to send everything.

The test server needs new abilities for this. It needs a way to send raw bytes exactly as given, so a reply can break off or claim gzip encoding it does not have. It needs a way to stream a long body in pieces as the socket accepts them, so that 16 MiB never sits in memory. And it needs to report how many bytes it actually streamed. Every existing reply setter has to reset the stream count so that one case does not leak into the next.

The boundary is the edge case to pin down. A body of exactly the limit must be Accepted, and the shown message must be the heading's length plus the body's length, with nothing dropped or added. For the oversized case, the test streams 16 MiB once with an unknown length and once with the length stated. In both runs it expects Failed, a message containing "longer than 1 MiB", and fewer bytes streamed than the whole body. That last check is what proves the reply was stopped early rather than merely rejected after being read in full.

Finally, the file's opening comment lists what the upload tests cover. I will extend it to mention the broken-off or undecodable 200 and the reply past the size limit.